Gamma values read from the registry file are used as stored, so a hand-edited value such as 99 or -4 goes straight to the video mode manager. Each gamma should be held to 0..15, using the nearest end, and the user should be told once which file, key and value were corrected.

Today ApplySettings reads GammaRed, GammaGreen and GammaBlue with the plain ReadInteger(name, def). That call already reports a wrong type and falls back to the default, but it accepts any integer. I want a ranged overload, ReadInteger(name, def, low, high), that calls the plain one and clamps the result to the nearest end. Clamping in the registry, not in the video code, lets every caller report the problem the same way. A wrong-typed value stays as it is now: the default comes back with a single report, and the ranged check adds nothing more. For that the default has to be inside the range, which it is for gamma. I also add ReportValue(name, why), which builds the same file/key/value message with the reason appended and stays quiet when the value is missing. Font checks, such as matching a font family, can probably use it later.

The test has to pin down several cases. 99 reads as 15 and -4 reads as 0, each with one message that names the user file, the value name, and text such as "int:99, outside 0..15; 15 is used". An in-range 15 gives no message. A str value still gives the default with the "expected int" message. A missing name gives the default and no message.